The smoothshade command's -a crease angle only accepts values from 0 to 90. Its default is -1, which already means "leave the current angle alone", but a user cannot type that value. Users should be able to pass a negative angle on purpose to change only the shading status and keep the angle they already set. The help text should say so.

In fun_cmd_smoothshade, the -aangle parameter is declared as ZEL_DOUBLE with lower bound &zero, upper bound &ninety and default &minus_one. The default falls outside the accepted range. Leaving -a out probably gives -1, which the handler likely reads as "don't touch the angle", but an explicit -1 is rejected by the range check. The simplest fix is to lower the minimum to &minus_one, the variable the default already uses. That is better than adding a separate flag or status option, because the sentinel already exists and the handler probably already tests for it. I should confirm the handler really treats any negative value as "keep", and not only exactly -1, since the new help text says "a negative angle". With the bound at -1, only values from -1 up to below 0 can pass anyway.

The help_a text also needs updating. It should state the 0..90 range and the keep-current meaning of a negative angle. Being a null-terminated array, it can take a second line. A test should check three things: -a -1 with -s leaves the stored angle unchanged, -a 0 and -a 90 still apply, and -a -2 and -a 91 are still rejected.